The review screen's tab buttons, "Files & Commits", "Comments & Defects" and "Reviewers & Agents", probably do not show their ampersand. A push button reads "&" as a keyboard-shortcut marker. The labels should appear exactly as written so users and tests see the right names.

ReviewView builds its three tab buttons from the tabNames list and passes each name straight to QPushButton. Every name holds a bare "&". Qt treats that as a mnemonic marker, not a character, so it probably hides the ampersand and turns the following space into a shortcut. The label then reads oddly, and the visible text no longer matches the intended name. The object names reviewTab0 to reviewTab2 come from the index, not the text, so they are unaffected and stay as they are.

I could write "&&" into the literals by hand. But the dialogs code already has DialogParts::buttonText, which probably exists to turn arbitrary text into a button label. Using it keeps one rule for all button captions, keeps tabNames readable, and avoids forgetting the escape when a name changes. All three names contain an ampersand, so all three go through it. A test should check that each tab's visible caption shows the literal "&". I still need to look at how any code that finds buttons by text compares captions.